The scene manager extension has nothing that stands for real-time shadow maps. With shadows enabled, the scene is simply drawn as if they were off. The extension needs a per-manager shadow-map component that it prepares each frame when shadows are on. This lets a shadow-map renderer plug in later, while drivers without shadow maps keep their current results.

Right now the extension's constructor only initialises its counters and pass state. drawFrameContents carries a comment saying real-time shadows need a renderer that exists only for Direct3D 9, so with the OpenGL driver the scene is drawn as if they were off. Nothing owns any shadow state, so there is nowhere to prepare maps or collect casters. I'll create a CVeskSceneShadowMaps in the constructor and hand ownership to SideObjects under its SIDE_OBJECT_KEY. Then I drop my reference and keep a raw pointer marked as held by SideObjects. That way other code can probably find it through the side-object table, and its lifetime follows the extension's other side objects instead of a separate delete. The header only needs a forward declaration.

The frame loop calls prepareFrame only when Settings.Shadows.Enabled is true. Tests should check that with the null driver no "#shadowBuffer1" texture appears and that nodes leave the shadow-receiving switch as they found it. They should also cover the caster-ready behaviour, using a fixture that shares the device and manager setup.